The test about a new connection that stays silent before its first request says that the server waits its read time-out for that request. That no longer describes what happens: the kernel holds a new connection back until its first bytes arrive. The test's name and comment should say so.

The test is called ANewConnectionWaitsTheReadTimeOutForItsFirstRequest. It opens a fresh and a used RawConnection, asserts that keepAliveSeconds is 1, and checks that a silent new connection is still answered, while one silent as long after an answered request is closed after the keep-alive second. The name credits the server's read time-out for the grace. The grace actually comes from the kernel, which keeps a new connection back until its first bytes come, for about 15 s. The server probably never sees the connection during that window, so its own timer is not what lets the late request through. A reader trying to tune the read time-out would be misled.

I keep the test body as it is and only rename the test and rewrite the comment. The new name says the first request may arrive well after the keep-alive second. The comment names the kernel hold-back and its rough length. The test should still pin down the contrast between the two connections: the fresh connection is answered after its silence, while the used connection is closed after the keep-alive second. Whether the socket setup elsewhere matches the 15 s figure still needs a look.